When there isn't enough memory to build the quads for one section of text, that section drops out of the layout entirely. Every section after it on the line shifts back into its space and is drawn in the wrong place. Later sections should keep the positions they would have had, with only the failed section left blank.

Right now, in GetRenderingInfo, a failed AllocateQuads posts the out-of-memory error and then hits `continue`. That skips the rest of the loop body for the section, including whatever moves the pen past its characters. The code already handles one kind of section that draws nothing but still occupies space: one whose font has no atlas. In that case `drawn` is false and the atlas size falls back to 1.0f. An allocation failure is the same situation, so I'll drop the `continue` and fold the allocation result into `drawn`. I'll also leave a short comment saying why such sections still run through the pen logic.

I prefer this to computing the section's advance separately inside the failure branch, because that would duplicate the glyph-metric walk. What still needs a look is whether every write through `vertex` and the index pointer is guarded by `drawn`. After a failure, quads->vertices is probably null. Consumers of a Section that has zero quads also need checking. A test should force allocation to fail for a middle section and check that the next section's vertex positions match a normal run.